Test helpers, test fixtures and benchmarks each build payment records for the fake backend by hand. Each one repeats the field list: id, amount, currency, status, project, user and timestamps. Payment creation should go through one shared place in the backend data. That keeps records consistent and avoids editing every copy when the shape changes.

Right now this helper's addPayment gets a new "pay" id from BackendData. It stamps createdAt and updatedAt with BackendData::now(), hard-codes RUB as the currency and sets userId to m_accountId. Then it appends the object to data.payments and returns the id. At least three other places repeat the same literal, each with small differences. One test adds "note" only when it is non-null. A benchmark makes its own "pay-%1" ids. The root problem is the lack of one constructor for payments in BackendData.

I'm moving the record building onto BackendData as addPayment(projectId, userId, amount, status, extra). It returns the stored object, so callers can read "id" from it. Optional fields such as note go in through the extra object. That lets the finance test leave note out completely when it is null, rather than storing it. One thing to confirm: passing an explicit null QJsonValue for note, which the seed fixture does, should still produce the same stored note as before. A test should check that the returned id matches the stored payment. It should also check that currency is still RUB and that both timestamps are set.